The word-game descriptions for idioms, antonyms and the others are built from long runs of positional values: strings, booleans, numbers and enums, many of them the same type. It is easy to swap two of them, such as the caption and the table, without the compiler noticing. Each field should be set by name, and the struct should have sensible default values. That makes the definitions readable and harder to get wrong.

Today WordGameKind is a plain aggregate. Its fields have no initialisers, and each kind is built positionally, for example `static const WordGameKind k{screens::kIdioms, QStringLiteral("chenyu"), ...}`. Four QStrings sit next to each other, and so do three more QStrings, then a double and a bool. So a reordering or a slip puts the wrong text in the wrong place and still compiles. I want the kind definitions to use designated initializers (`.caption = ...`), so every value is tied to its field. Designated initializers must follow declaration order, and the compiler enforces that order too. This needs C++20, or a compiler extension, so the project's standard setting probably needs a check. I keep the struct an aggregate instead of adding a constructor, because a constructor with fifteen parameters has the same swap problem.

I also give every member a default: empty strings, `slot = 0`, `Clue::Tile`, `hint = false`, `answerPointSize = 12`, `answerBold = false`, `WrongRule::Anywhere`, `firstCentre = 0` and `entry = nullptr`. A field that is left out then gets a defined value instead of being value-initialised implicitly. The defaults match what the idiom kind already uses for the numeric and rule fields. All the kind functions in the other file have to be converted. The antonym kind still sets 15 and bold explicitly. A test should confirm that each kind's caption, table, count word, point size and entry function are unchanged after the rewrite.